Three progress windows are built separately and duplicate the same scaffolding: the add-to-archive progress window, the encrypt-archive window and the extract-archive window. Each has its own Cancel button and cancel flag, its own show, close and reject handling, and its own identical setup of the ZIP engine. Any fix to cancel or close behaviour has to be made three times, and the copies can drift apart. The windows should share that behaviour and look and act exactly as they do today.

In this header, TfrmProgress derives from TMyCustomForm and declares everything itself: btnCancel, CancelFlag, Finish(), btnCancelClick(), FClosing, and overrides of showEvent, closeEvent and reject. In the matching source file, the constructor builds two group boxes, each holding a label and a progress bar, plus a Cancel row. It then sets about a dozen engine properties: compression level and mode, spanning, OEM names, UTF-8, Zip64, method and encryption. TfrmEncryptArchive and TfrmExtractArchive repeat the same pattern. I plan to move all of it into a shared base class, TfrmActionProgress, in qelActionProgress.h. The base builds the named groups from a list, owns the cancel machinery and exposes FormShow as a virtual method. That is better than a free helper function, because the show, close and reject overrides and the FClosing state have to live on a widget anyway.

TfrmProgress will keep only what is specific to it. It passes its object name, its 481×180 size and its two group name triples to the base. It copies the group pointers into its existing public members so callers keep working. It also keeps its own engine settings: advanced naming off and share-deny-write. Callers that use CancelFlag, btnCancel or Finish() probably still compile, because those move into the base with the same names, but I need to check this. A test should confirm four things: Cancel sets the flag, a user close asks instead of closing, Finish() lets the program close the window, and the widget object names are unchanged.